An attachment's stored name is chosen by whoever sent the container. When it is decrypted into the work folder, that name must never place the file outside the folder. Names such as "..", "a/..", or a path that climbs through parent folders should be refused before anything is recorded as a temporary file or written to disk. A name that stays inside the folder, even one full of control characters, should still open normally. Today this cannot be checked against the container alone, because decryption is tied to a window, so it needs to be testable that way.

Right now the window holds everything about the container it shows. It has the container behind Container(), HasContainer(), AssignContainer() and ReleaseContainer(). Its flags and password sit in FState, of type TContainerWindowState, and the attachments it opened come from OpenedFiles(). The release-attachments tests get around this by having the fixture implement IAttachmentOwner, which means pretending to be a window. Decrypting an entry into the work folder goes through that owner. So any test of how stored names map to work-folder paths has to build a whole window or a fake owner.

I want that behaviour pinned down against a container whose catalog holds names the sender controls. The catalog can carry "..", "..|..|escape.txt" with the stored separator, "a/..", and a name full of bell, escape and newline characters. The first three must not resolve to anything outside the work folder. The last one lands inside it, and I don't want to strip its control characters. They belong to the name. How the name is shown is a separate matter from where the file goes.

So I'm pulling the container, its state and its opened files out of the window into a single open-container object. The window exposes it through Shown(). It has Assign(), Release(), HasContainer(), Container(), State() and OpenedFiles(), and the state type becomes TContainerState. I could keep IAttachmentOwner and add a hostile-name test on top of the fixture-as-window. But that keeps the decryption API shaped around windows, when all it needs is the container and what was opened from it. With the object split out, DecryptToWorkFolder can take FUser, window.Shown(), the row, FSettings.TempPath, FTemporaryFiles and a use marker saying the copy is handed over. A test can then call it directly.

This reaches widely. Every place the flows touch window.Container(), State(), AssignContainer or HasContainer moves to Shown(). That covers SetRecordState, GiveNewContainer, TargetWithContainer, LoadIntoWindow, AddDroppedFiles and DropText. All the container-flow and mail-flow tests that read FState or Container() move the same way. The mail test that released the container now calls Shown().Release(). The release-attachments fixture drops IAttachmentOwner, assigns a fresh TRandomCryptoContainer to its own open-container member, and works through Container(). The test file also needs the work-copy header and the path-error header for EPathError.

The new test writes the container with a writer that can store entries verbatim. It uses TPathInfo::FromStored under a "|base" folder, because the normal AddFile would never produce these names. The writer also sets an extra record so the file opens as a proper message. Opening must succeed. The refusal belongs to each entry when it is decrypted, not to the whole container. For each of the four rows I check whether the stored file name is the inside name. If it is, the decrypted file reads "x". Otherwise DecryptToWorkFolder throws EPathError.

Afterwards two things must hold. FTemporaryFiles lists exactly one file, TempPath plus "/" plus the inside name, so a refused entry leaves nothing registered for later wiping. And a recursive walk of TempPath finds exactly one entry, so no refused entry left behind a file or folder, not even a partial one.